The test for whether the build runs under AddressSanitizer or MemorySanitizer is written out in full in several places, including the allocator's kAddressChecked and the tool's kFreeAtEnd. The copies can drift apart, so one build could reuse memory in one part while freeing it in another. There should be one shared answer for every part of the project.

The allocator file defines kAddressChecked with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ first. If __has_feature exists, it then checks address_sanitizer or memory_sanitizer, and otherwise the value is false. The file that keeps documents to the end repeats the same ladder word for word as kFreeAtEnd. Both exist for one reason: under a sanitizer, memory should be released and not kept, so that use after release, access past a block's end and leaks get caught. Having two copies means a change to one, such as adding another sanitizer, can silently miss the other.

The host_model.h header's hostmodel namespace is a place both users can probably reach already. I'll put the single kAddressChecked there with a comment saying what the model and its hosts do under it. Here I bring it in with a using-declaration so existing uses keep the same name. kFreeAtEnd becomes an alias of hostmodel::kAddressChecked, not a deleted name, because its name documents its purpose at the call site. Other copies of the ladder may still exist and need a look. A compile-time check that the shared value matches the sanitizer build flags would pin the behaviour down.